Every request in the helper's request table now has a real handler behind it, yet the dispatcher still carries the interim "not available in this build" path. Routes can still be declared with no handler, and every dispatch checks for one at runtime, logs a warning and sends a failure reply. That path can no longer happen, and keeping it lets a request ship without a handler and fail quietly for the caller. I want every route to be required to have a handler, the fallback gone, and the file formatted to the project's current style.

Right now a `route_t` pairs a `request_id_t` with an `invoke_t` that the comment says is null until the handler is built. There are two ways to make a route. `route<Id, Handler>()` checks the handler's parameters against the request table at compile time and stores `&invoke<Handler>`. `not_available<Id>()` stores a null pointer. In `dispatch_request`, after the selector is mapped to an id and the spec and route are looked up, a null `route.invoke` produces a `trace_warning` naming the selector and a reply built with `failure_value(spec.reply_type)`. Only a non-null route reaches the `try` block that calls the handler and catches `commands::launch_error`.

The placeholder existed only while handlers were still being written. Now that the `kRoutes` array is full of `route<...>()` entries (it ends with `set_autostart_enabled` wired to `helper_tool_t::setAutostartEnabled`), the null branch is dead. Worse, it is a trap: someone could add a request to the table, list it as `not_available`, and the build would pass while clients get a failure value at runtime.

Returning an error instead of a null pointer would not help, because the result for clients is the same. The stronger fix is to delete `not_available` completely. Then the only way to fill a `kRoutes` slot is `route<Id, Handler>()`, whose `static_assert` on `handler_traits::matches` already forces a handler with the right signature. The existing `static_assert` that routes follow the request table's order, together with the array being sized to `kRequests.size()`, means a route cannot just be left out either: the array needs exactly one entry per request in order. With both in place, `dispatch_request` can call `route.invoke` unconditionally, and the "null until built" comment on the field no longer applies.

Before removing anything, I need to check the whole `kRoutes` initializer for any remaining `not_available<...>()` entry. If one is left the build fails, which is the correct result, but I should know about it first. `trace_warning` stays in use in the protocol error handler, so nothing changes there. I still need to check whether `failure_value` is used anywhere else, for example in the `launch_error` catch or later handlers. If this branch was its only caller it may become unused, and an unused-function warning could appear. The early return for an unknown id stays as it is, since the codec only passes exported selectors.

While editing the file I will also reflow it to the project's formatter settings. That means the narrower line width on the `dispatch_request` signature and the `set_exported_object` lambda, and the new placement of the immediately-invoked template lambdas' argument lists and of the ordering `static_assert`. These are layout-only changes with no change in behaviour, and keeping them in this same edit stops the next touch of the file from mixing formatting noise into real changes.

For tests, a dispatch test for each request id should confirm that a real handler runs and produces a typed reply, and that no request gets the generic failure value without reaching its handler. The existing case where a handler throws `commands::launch_error` should still go through the catch path. The compile-time guarantees are already covered by the two `static_assert`s.